The verify test suite has drifted. One test burns a pattern image with an injected corrupt sector, and the sample-burn verify test only checks that the failure names the sector. I want that single loop to also prove that verify actually ran and that the failed disc is not left looking finished, so the separate pattern-track test can go.

Right now VerifyNamesTheFileOrStructureThatDiffers loops over corrupted sectors in a "dvd-with-menus" sample track. For each one it burns with BURN_FLAG_VERIFY, expects BURN_FAILED, and checks that both the callback log and the error log name the sector and the file or structure. It opens the device inline inside the burn call, so afterwards it has no handle for querying the disc. The pattern-track test in the other burn tests checks what happens to the disc after a failed verify, and that test is going away. I am folding those checks into this loop instead of keeping two tests that inject the same fault.

I need to hold the RecDeviceHandle from lib.open("DVD") in a local so I can call discInfo on it after the burn. For every sector, the test should then pin down three things: the "Verifying the written data" phase was seen, media/dvd.iso does not exist, and contentCount is 0. Together these show that a disc which fails verify is never recorded as a finished one.